Every translation unit that uses the External and Virtual wrappers around the discretization-method, section-count, poly-points, length and angle parameter classes currently instantiates those templates again. This costs compile time and bloats object files. We want each wrapper instantiated once and shared by all users.

This header declares KX_DISCRETIZATIONMETHODPARAM, KX_NUMSECTIONSPARAM, KX_POLYPOINTSPARAM, KX_LENGTHPARAMETER and KX_ANGLEPARAMETER, which are concrete parameter classes. Code that wraps them in KX_External or KX_Virtual makes the compiler instantiate the template members it uses in every translation unit. The linker then throws the duplicates away. The fix is to declare those ten specializations as extern templates here and instantiate them explicitly once, in the source file that already defines these classes, after KX_ANGLEPARAMETER::KX_DefaultPHYSICALQUANTITY.

For the extern declarations to be valid, the header needs the template definitions, so it has to include frame/templates.h. Adding an include to a widely used header could widen rebuilds or cause include cycles, and I still need to check that. Explicit instantiation of a class template instantiates every non-template member, so each member must compile for every one of these parameter types. If a member does not fit one of them, the build will fail. A build-level check is the test: link a consumer of each wrapper against the library and make sure there are no undefined or duplicate symbols.